The transcription tests build text meta events by hand, memset, malloc and memcpy spelled out in each test, and the same note-on setup is repeated in the tests and in detection. Tests should build these events the same way everywhere, with less clutter and fewer chances to get the data layout wrong.

In the MakeEditable pairing test, the "Melody" text event is assembled field by field. It zeroes the record, sets kMetaEvent and metaType 1, and mallocs a six-byte block for the text at time 1. The SaveAsMIDI test repeats the same steps for "Hallo". I'm moving this into a shared helper in the transcription test support header, metaText(type, text, time), next to detection(), and calling it from both tests. The helper has to respect the data layout. A text longer than 4 bytes goes into a malloc'd block that is freed with the track. A shorter one goes into data.bytes inline, which the hand-written version never handled.

detection() and DetectWindow repeat the note-on setup as well, so that becomes MakeNoteEvent in the library. Here the test's "text" can be const because the loop only copies it into the initializer list it reads from. The test's assertions should keep pinning the same thing: the text event at 51 survives MakeEditable alongside the paired notes on channel 3.